When a file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It never says why, such as a missing file or a permission problem. A read failure partway through a file can also be mistaken for its end. Users need the system's reason in the message, and read errors must be reported, not treated as end of file.

Today EFOpenError and EFCreateError take only the file name and build a fixed message. Whatever the system knew about the failure is lost. The other parts of this work want messages like "Cannot open file /a/b.dsk: No such file or directory". They also need a separate error for an input/output failure during a read, so a stream never takes it for the end of the file. I am adding an optional reason argument to both constructors, defaulting to empty. That way the existing callers that pass only a name still compile and keep the old text. I put a small protected helper on EStreamError that joins text and reason with ": ". It adds nothing when the reason is empty, so no message ends in a dangling colon.

The new read error derives from EStreamError, as the others do, so existing catch sites still get it. Its reason is required, because it is only raised when the system reports one. The callers that open and read files probably need to pass the system's error text. The existing tests that compare a missing-file message must then expect the appended reason. A test should also pin down that an empty reason leaves the message unchanged.